In the new recruit register dialog, an empty name field proposes this year's register name (for example "2024年招生报名登记册") when it gets the focus. But that proposal cannot be added to as it is. Coming by Tab or Shift+Tab, the whole name ends up selected, so the first key typed replaces it. Coming by a click, the cursor lands wherever the mouse was, often before the name. The user should be able to keep typing after the proposed name however the field was reached. Later clicks should still place the cursor normally.

Today TDNewRecruitF::eventFilter watches Edit1 for FocusIn. When the field is empty, it sets the text to ProposedName() and then lets the event go on to the line edit. So the line edit handles its focus-in only after the text is already there. When the focus comes by keyboard, QLineEdit selects all of its text on focus-in, which is why typing replaces the proposal. When the focus comes by a mouse press, the press that follows the focus change moves the cursor to the click position. Either way the user loses the "proposed name, cursor after it" state I want.

The fix is to reverse the order. In the filter, I hand the FocusIn to the line edit myself while it is still empty, so any select-all has nothing to select. Then I set the proposed text, which leaves the cursor at the end with no selection, and I return true so the event is not delivered twice. Deselecting later with a queued call is the other approach the code invites, but it would race with the user's first keystroke.

For the click case I record whether the focus reason was Qt::MouseFocusReason in a new member, proposedByClick_. The next MouseButtonPress on Edit1 is swallowed once, and std::exchange clears the flag. A FocusOut also clears it, so a stale flag cannot eat a later click. Only that single press is affected, and subsequent clicks position the cursor as usual. The header needs the new member, and the source needs QFocusEvent and utility.

The test should pin down all the routes. It tabs into the field and types "A1", expecting the proposal with "A1" appended. It clears the field, tabs away and Shift+Tabs back, checks that nothing is selected, and types "B". It clears again, tabs away, clicks near the left end and types "C", which should still append. A second click at the left then types "D", which should land before the name, proving normal clicks are untouched. The clock is fixed to 2024 so the name is known. The dialog is hidden on exit so the field gets its focus-out while the dialog still exists.